This folder test file carries its own private helpers for building test fonts. One gives the path to a bundled font, one reads a file's bytes, one gives a font a new family name inside its name table, and others pack several fonts into a TrueType collection. Other font-related tests need the same tools. Copying them again would leave several versions that can drift apart and fail in different ways. Font-fixture building should live in one place that all the tests share. The behaviour of this file's tests must not change.

Right now the anonymous namespace in this test file does all its font work itself. fontFile joins MERIDANE_SOURCE_DIR with "/resources/fonts/" and a name. readBytes slurps a file through an ifstream. bigEndian32 and putBigEndian32 read and write 32-bit big-endian fields. tableCount takes the table count from bytes 4 and 5, and tableRecord places table i's record at 12 + 16 * i. renamed finds the "name" table and swaps one family string for another of the same length, in both the single-byte and the UTF-16BE spelling. collection writes a "ttcf" header with version 0x00010000 and the face count. It then appends each font at a 4-byte-aligned start, shifting that font's table offsets by the start, and fills in each face's offset. faceFonts maps face indices to font indices. Only copyFile and hasStyle are really about folders.

I want these builders to be reusable by other font tests without anyone duplicating them, so I'm moving them into a shared support header. It sits beside the existing FolderTestSupport, ScopedEnvironment and TestSupport headers. I'll put them in a TestFonts namespace. This file will include tests/FontTestSupport.h and add using namespace TestFonts, so the call sites keep their short names: fontFile, readBytes, renamed, collection and faceFonts. I could have written full qualifiers at every use instead. That adds noise in a file that makes many fixtures, and a using-directive in a .cpp is harmless. Keeping the names unchanged also means the test bodies need no edits at all.

copyFile and hasStyle stay local. copyFile is a file-system helper, and hasStyle asks juce::Font about installed styles. Neither one builds a font. The include block still has <vector> and probably <fstream>. I should check whether this file still needs them once readBytes and collection are gone. If it doesn't, I'll trim them later; leaving them in does no harm.

There are edge cases the shared version must keep exactly as they are. renamed only works when the old and new names have the same length, because it replaces bytes in place without fixing the table's length or checksum. The comment says "(as long)", and the header comment should keep saying so. Its search stays bounded by the name table's own offset and length, so nothing outside that table gets rewritten. collection pads to a 4-byte boundary before each font. Because offsets in a collection count from the start of the file, adding start to each record is correct. faceFonts casts `first` to long for the iterator arithmetic. It assumes the entries in `others` come in increasing order, since each later fill overrides from its own index onward.

Elsewhere, the new header needs these definitions marked inline, or placed in an anonymous or TestFonts namespace with internal linkage. Otherwise two test translation units that include it will hit ODR or linker clashes. It also needs <string>, <vector>, <fstream>, <iterator>, <algorithm> and <cstdint>, plus access to the MERIDANE_SOURCE_DIR definition, which the build presumably already passes to test targets. I should check that the test CMake target sees the header path.

For verification, this file's existing tests are the pin. They should compile and pass unchanged, since they build renamed families and collections through the same helpers. A small sanity test in the shared header's future users could also check this: a collection built from two fonts with faceFonts(3, {{1,1}}) has three faces, face 0 points at the first font's start, and faces 1 and 2 point at the second.